The sources follow mixed formatting. Some functions open their brace on the signature line and some on the next line. Some files indent by two spaces and others by four, and some lines run very long. I want one consistent style applied everywhere, this benchmark program included, so that reviews show real changes instead of layout noise. Behaviour must not change.

This file is a small benchmark's main. It reads an archive given on the command line, or data.rar if none is given, into a byte vector and lists it with sunvale::RarDirectory. It then times extraction plus decode and prints the best of five runs. Its layout differs from the style used elsewhere in the project. The opening brace of main sits on the signature line. The istreambuf_iterator construction, the std::min call with the chrono duration, and the printf call each run well past the column limit the other files wrap at.

I'm applying the same formatter rules across the codebase rather than hand-editing this one file. That means function braces go on their own line, indentation is four spaces, and long argument lists are wrapped and aligned under the open parenthesis, or broken after it where that reads better. Other sources, headers and tests get the same treatment: RarDirectory::Read, Chunk3ds, the PNG writer, and the two-space structs in the test helpers. Nothing semantic may move. The only real check is that everything still builds and the existing tests still pass unchanged. The benchmark's output string and arithmetic must stay identical.